The small GDI handle wrappers (owned bitmaps, brushes, fonts, memory DCs, selected-object guards, window and paint DCs) are general Windows helpers, but today they sit with the controls code. The controls and the sample that draws progress bars to a sheet and saves it as a bitmap all pick them up from there, and the tests and the screen-capture helper spell them `controls::`. I want them in a neutral namespace of their own, so any drawing code can use them without depending on the controls library. Drawing and saved output must stay exactly as they are.

In this file `DrawBars`, `DrawSheet`, `SaveBitmap` and the `WM_PAINT` branch of `SheetProc` name `unique_bitmap`, `unique_memory_dc`, `selected_object`, `unique_brush` and `paint_dc` unqualified. They probably resolve through the controls namespace, by a using-directive or by sitting inside it; I still need to check which. Once the wrappers move into their own `win` namespace those bare names stop resolving. I will qualify every use here as `win::` rather than add a blanket using-directive. That keeps it visible which helpers are Win32 wrappers and avoids pulling a whole namespace into the sample's global scope. A `controls` alias or a compatibility using-declaration would keep old spellings building, but it would also keep the dependency I am trying to remove, so I am updating the callers instead.

The same rename reaches further. The control sources use the wrappers unqualified. The progress-bar tests and the screen-capture helper spell them `controls::`. All of these switch to `win::`, including the `CreateButtonFont` return type and the `PixelSurface` members. While I am there I will replace the hand-written `GetDC`/`ReleaseDC` pair in `PointsToHeight` and `HeightToPoints` with `win::window_dc`. I will also let `OwnedPicture::Reset` keep its icon or bitmap in owning wrappers instead of choosing between `DestroyIcon` and `DeleteObject` itself.

Behaviour in this file must not change. The ordering matters: `SaveBitmap` releases the screen DC right after building the memory DC, and the `selected_object` scope has to end before the DIB's bits are read back. A renamed type changes neither. Little else needs care, because each wrapper keeps its interface: `get()`, bool tests, construction from a handle or a compatible DC. The real check is that the whole project compiles with no `controls::` spelling of these types left. The existing pixel tests, such as the pattern-look case and the render-into-a-larger-surface case, should still pass without edits beyond the namespace, which shows the rename altered nothing.